The record converter builds each of the short and wide conversion routines twice per kernel, once for records with sign bytes and once without, and inlines every copy into the caller. The aim is one copy of each, with identical results for signed and unsigned records.

Today `convert_short` and `convert_wide` take `signs` as a template parameter, and the caller branches on the runtime `signs` flag to pick one of two instantiations for each shape. Both routines are `always_inline`, so the record path carries four inlined bodies per kernel. The only difference between the sign variants is a few `if constexpr (signs)` blocks. When `signs` is false, `minus` stays all zero and `start` keeps only white space. I will make `signs` an ordinary argument and turn those blocks into plain `if`s. `signs` does not change inside the loop over `first`, so the branch should predict well, and the compiler can still specialise after inlining if it judges that worthwhile. The two short-circuited conditions at the call site then each call the routine once with `signs`, qualified through `record_shapes`. I should check that any other callers get the same update.

Tests should cover both shapes with leading '+' and '-', with no sign bytes, and with white space before the digits. They should also check that signed records still go to the negative path and that unsigned ones never produce a negative value, across every kernel.